Two places escape ASCII as XML text in the same way: the UTF-16 path in PutUnit and the byte path in PageText::Direct. Each does this with its own copy of the logic for passing a character through, writing an entity, keeping tab, or dropping and counting a control character. These copies can drift apart and produce different output for the same input. The wanted outcome is one place that defines this behaviour, so both paths always emit identical text and identical replacement counts.

Today PutUnit handles a unit below 0x80 inline. A code from 0x20 upward is copied as-is unless it is &, <, >, " or 0x7F. Those four characters become &amp;, &lt;, &gt; and &quot; through a local Put(string_view) helper. Tab is kept. Anything else, meaning other control characters and 0x7F, increments `replaced` and writes nothing. The other file's PutAscii does exactly the same with a length-taking Put and a `left` counter. I want a single PutXmlAscii(byte, out, counter) that both call. The UTF-16 unit is below 0x80 at that point, so it can be cast to unsigned char without loss.

Once the inline switch goes, nothing here uses the local Put, so I drop it too. The shared function needs a counter parameter type that both `replaced` and `left` (std::int64_t) bind to as references. I still need to check what `replaced` is declared as. A test should feed every value from 0 to 0x7F through both paths and check that the output bytes match. It should also confirm that tab survives, that 0x7F and the other control characters vanish and bump the count, and that each of the four entities is written in full.